The qs300 voice text formatting builds its own note names, cutoff-control values and amp-control percentages, duplicating what the editor already displays. The two can drift apart. The qs300 texts should match the editor's output exactly, with a single source for these conversions.

Right now qs300's noteName clamps the note to 0–127 and joins a letter from kNoteLetters with an octave from snprintf using "%2d" and note / 12 - 2. formText handles CutoffControl by computing (value - 64) * 150 inline, and AmpControl by looking the value up in kAmpControlPercent and adding "%". The editor value texts already cover these same conversions, so keeping a second copy invites mismatches between the two. I'll have noteName keep its clamp and call editor::noteName. CutoffControl will go through editor::filterControlText, and AmpControl through editor::ampControlText, still adding "%" here. That lets kNoteLetters and kAmpControlPercent come out of the tables header and probably out of their definitions too. The cstdio include is no longer needed.

A few things still need a look. First, whether editor::noteName formats the octave exactly like "%2d", including the padded single digit and the -2 offset. Second, whether ampControlText already includes a percent sign, which would give a doubled "%". Third, whether the editor helpers bound their input the way the old table index assumed. Tests should pin the note name at 0 and 127 and at clamped out-of-range inputs, the cutoff text at values 0 and 64, and the amp text for a few values, including the suffix.